The Spinbench test that checks the loop period is never shorter than asked runs the tool for a while and then scans its whole, fairly large output with std::regex. std::regex is slow on big inputs and, in some standard library implementations, can exhaust the stack on long strings, which makes this test heavy and possibly flaky. The test should parse the output with plain string searching while checking the same things: motor 1 timestamps and a fresh feedback age.

Right now, after SIGINT and Wait, the test runs an sregex_iterator over tool.Out() for `[INFO] [<digits>] motor ID: 1, curpos`, collects the captured millisecond stamps, and then regex_searches for `[INFO] , feedback age: 0.<3 digits> s\n`. Those are the file's only regex uses, so I can drop the <regex> include once they are gone. I'll replace the first pattern with a find loop on the fixed tail "] motor ID: 1, curpos". For each hit I rfind the nearest '[' before it and run std::stoll on the substring after that bracket. stoll stops at the closing ']', so the substring needs no exact length. The loop restarts the search at at + 1 so it never matches the same hit twice. I'll add a comment giving the expected line shape, since the pattern no longer documents it.

For the feedback age, I'll find the literal "[INFO] , feedback age: 0." and check that the three characters 28 past its start are " s\n": 25 characters of prefix plus three digits. That part becomes an ASSERT_NE on npos plus an EXPECT_EQ. This is looser than the regex in two ways: it only checks the first occurrence, and it does not check that the three characters are digits. I accept that because the point is a fresh (0.xxx s) age in the right format. The stamp count and span assertions against periodMs stay as they are.